A few statements in the decode tests run past the project's line-length limit, so the formatter flags them. The affected spots are the version-gated field check in the decoder test and two long calls in the dmidecode oracle test. The wanted outcome is that they are wrapped to fit the limit, with no change to what any test checks, so the formatting check passes cleanly again.

In NewerFieldsShowOnlyUnderTheirVersion, the range-for header puts three Case initialisers on lines that are too long. The first of these covers Thread Enabled for type 4 at 3.6; the other two cover PMIC0 Manufacturer ID and RCD Revision Number for type 17 at 3.7. The EXPECT_EQ that compares whether "\t" + field + ": " is found in the text against version.minor == c.first.minor is also too long. The cases, the loop over before and c.first, and the assertion logic are all correct. The problem is only layout: the lines overflow the column limit the formatter enforces. In the oracle test, the textBlocks assignment and the quiet-form EXPECT_EQ overflow in the same way.

I'll break the lines the way the formatter itself would. That means the range expression moves under the colon with its Case entries on two continuation lines, and the second EXPECT_EQ argument gets its own line. I won't rename anything or pull out helpers, because a layout-only change keeps the review trivial. I'll then rerun the formatter over both test files to confirm nothing else still overflows.

No new test is needed. The existing tests should keep passing, and they should still check exactly the same things.